When a skin defines both a sunken edge and a combo-box button, the program should build combo-box strips from them: the sunken edge framing a transparent text area, with the button frames on the right. It should also take the drop-down arrow from square cut-outs of those strips, and mirror the strips for the sunken-edge element. This composition, with its border widths and frame geometry, is easy to get wrong by a pixel and nothing currently checks it. I want it made to work as described and pinned down by a test using small synthetic skins.

The skin tests already build tiny archives in memory with `PackSkin(WriteSkinArchive(...))` and load them through `LoadArchive`, `DescriptionOf` and `TSkinElements::Load`, then look at the resulting bitmaps via `elements.Images(...)`. The combination of a `[SunkEdge]` section and a `[ComboButton]` section has no test yet. That combination is where the elements derive new images rather than just loading one, so a dedicated case with fully predictable pixels is what I want.

To make every pixel predictable I need bitmaps I generate myself. I'll add a small `BmpBytes` helper that saves a `TBitmap` to a `TMemoryStream` and reads the bytes back. I'll also add a `SolidStrip` template that paints a horizontal strip of frames, each frame solid in a colour that depends on its index. `SunkColour` varies red and `ComboColour` varies green, so any pixel in the result tells me both which source it came from and which frame. The sunk strip is four 10×10 frames and the combo strip is four 17×21 frames. The ini also sets `ButtonFace` under `[Colours]`.

The expected geometry depends on the system scroll-bar width. The test therefore computes `button` as `GetSystemMetrics(SM_CXHSCROLL) + 2` rather than hard-coding it. For the combo button the description should end up with `Style` 2, `LeftWidth` 2 and `RightWidth` `button + 2`. The sunken edge is the mirror image, with `LeftWidth` `button + 2` and `RightWidth` 2. The composed combo bitmap should be 200×21, meaning four frames of 50 pixels at the combo source's height.

Inside each 50-pixel frame I check the boundaries exactly as well as sampling interior points. The sunk colour sits at (1,1) as the edge. Fuchsia marks the transparent text hole at (10,10), and also at its last pixel, column `48 - button` on row 17. The next column and row 18 go back to the sunk colour. The button region starts at column `50 - button` on row 1 and still holds the combo colour at the frame's bottom-right corner (49,20). Pinning both sides of each edge is what catches an off-by-one in the hole or the button width.

The sunken-edge bitmap should be the horizontal mirror of the combo bitmap across its whole 200-pixel width. The mirror runs over the entire strip, not frame by frame, so the frame order reverses as well. I check this at row 5 for a spread of columns: both ends, the frame seam at 49, and a few in between. Comparing against the combo bitmap, rather than restating colours, keeps that check tied to the first one.

Finally, `ComboxArrow` should be a 68×17 strip with `Frame` 4. Each arrow frame is the 17×17 square whose right edge is 2 pixels in from its cell's right and whose top is 2 pixels down. The source column is therefore `50 * (i + 1) - 19 + x` and the source row is `2 + y`. I compare three points per frame (two corners and one interior point) straight against the combo bitmap. With solid-colour frames, the corners are what distinguish a correct crop from one shifted into the neighbouring region. Whatever code does this composition has to agree with all of these numbers. If it doesn't yet, that is where the work goes, and this test becomes the specification for it.